When a scripted client run fails, the failure message should lead with the driver's failure: the "line N: ..." line of the transcript and the screen line after it. Today it reports the last such line in the output. When later output also has a line starting with "line N:", the message shows that line and not the driver's reason. It should report the first one, so a log cut to its first and last lines still points at the real cause.

Right now `failure()` searches backwards with `rfind("\nline ")`. For each hit it checks for at least one digit after "line " and then a colon. It returns that line plus the next one. Since it walks from the end, it picks the last matching line in `output`. I want the driver's failure, which probably comes before anything else the run prints. Any later line of the form "line N:", whether from the screen dump or from the client's own output, would then hide it. So I'll walk forwards with `find` and take the first match. That also makes the loop simpler: no step back from `at - 1` and no `at == 0` guard. I'll replace the `isdigit` loop with `find_first_not_of("0123456789", at + 6)`, which means `<cctype>` is no longer needed.

The checks stay the same as before. No digits (colon position equals `at + 6`), running off the end of the string, or a non-colon after the digits all skip to the next hit. The match still needs a leading newline, so a "line N:" at the very start of the output is still not matched. If there is no next newline, or no second one, the substring runs to the end. If nothing matches, the message about status or about the client not ending stays the same. A test should feed output with two "line N:" lines and check that the earlier one and its screen line are returned. It should also cover a "line x:" decoy and a trailing match with no final newline.